Selection modifiers (select-all and the selection cache) allocate a fresh per-vertex selection without counting it against the mesh budget, so long chains can exhaust memory. Repeated select-alls duplicate identical selections. On huge meshes the soft-selection weight pass cannot be interrupted by a quit. All three need fixing.

Today CSelectAll and CSelectionCache copy their input and own a new selection on every link. That selection is eight bit sets plus one float weight per vertex, and nothing charges it against the mesh budget. A chain of many such modifiers quietly adds up. So I will ask budget_allows for the output's selection cost, computed from the vertex, corner and face counts. When it refuses, apply returns before building, which leaves the output empty. That refusal is reported once. A select-all whose input already has every vertex of the same topology selected would rebuild the same bits. In that case it should share the input's selection through is_all_of, hold nothing and be charged nothing. The all-selected mark has to clear in copy_from and assign, or a stale flag would leak through.

compute_weights tests each point against every plane of the tools' regions, and it also walks faces and their corners. That work should pass the long-work checkpoint through SelectionWork so a quit is answered. The header comment needs to describe the budget charge, the sharing and the checkpoint. Tests should pin down several things. A many-planed polygon with fall-off should pass more checkpoints than the same setup without fall-off. Chained select-alls should share one selection, including across a vertex-moving modifier. After a face-making modifier, a select-all should make its own selection.